In the three-slot effect chain, every slot that reads the same input block measures that block's peak again. This happens when a slot passes its input on or when it checks for an identity mix. The result is repeated full passes over the same samples in the realtime path. Each block's peak should be measured at most once, with output and level following left exactly as they are today.

At present, `passOn` and the identity branch of `process` each call `peakOf(in[0], in[1])` on their own. In `cDspEffectEfxArray::render`, a slot that passes on leaves the same input for the next slot, and that slot scans it again. Up to three slots can measure one block. The peak is a pure function of the input bits, so any slot reading the same buffers can reuse it. I'm giving `process` and `passOn` an optional `float* inputPeak` that defaults to null, so other callers stay the same. A small static helper, `measurePeak`, returns the known value when it is at or above 0. Otherwise it computes the peak and stores it.

I use below 0 as the "unknown" sentinel because a real peak is never negative, which avoids a separate flag. A NaN peak gets stored as well. NaN fails the `>= 0` test, so it is simply measured again, and either way the result still fails the finiteness check. The array resets the value to -1 whenever a slot actually processes, because `in` then points at a different pair. In the header I'm documenting the meaning of the pointer. A test should check that a chain with passing-on slots gives bit-identical outputs and levels compared with measuring every time. It should also check that after a slot processes, the next slot sees the new block's peak and not the stale one.